Windows do not always land where they should when they come back from maximized or full screen, or when they first appear. When a maximized window past its limits is pulled back to a normal state, it is placed once before its frame is known, so it can end up off by the frame. Windows that the desktop shows but never activates never get their start bounds placed again once the frame exists. On Wayland the restore bounds are pushed before the compositor has confirmed the new state, and it rejects them. Restored and new windows should reliably take their intended bounds on every platform.

Today `windowStateChanged` handles a window leaving the maximized or full-screen state by starting `m_restoring` and queuing `takeRestoreBounds`, which places `m_restoreBounds` whenever the frame geometry differs from it. The restoring timer lets the bounds be placed again as the desktop's moves come in, because a restored window's frame is known only after the desktop draws it. `leaveMaximizedPastLimits`, though, clears the maximized state and then calls `setOuterBounds(maximizedBounds())` a single time. It never starts the restoring window, so the same frame problem that the normal restore path works around hits it unguarded.

I want one path for both cases: a helper that takes the target bounds, records them in a new member `m_restoreTarget`, starts `m_restoring`, and queues `takeRestoreBounds`. `takeRestoreBounds` then compares against and places `m_restoreTarget` instead of always `m_restoreBounds`. The restore case passes `m_restoreBounds` and the past-limits case passes `maximizedBounds()`. A second member is needed because `m_restoreBounds` means the start or the user's last drag and must not be overwritten by a one-off target.

Wayland needs special handling. A compositor refuses any size other than its own until it has confirmed the state change, so a queued placement right after the state change is wasted or fought over. On platforms whose name starts with "wayland" I start the timer but do not queue `takeRestoreBounds`. The placement then waits for the compositor's sizes to arrive, probably through the resize and move handling that already calls `takeRestoreBounds` while `isRestoring()` holds. I still need to check that those handlers reach it. The existing guard in `takeRestoreBounds` still invalidates the timer if the window is maximized or minimized again by then.

For start bounds, `activated` currently places `m_start` once more if the window is not settled. Some desktops never activate a new window, so I move that logic into its own function and also queue it from `shown`. Because it may now run twice, I add a check that the frame geometry differs from `m_start`, which makes a repeat call a no-op. In the new condition I drop the `m_windowSettled` test and keep `isSettled()`, maximized and minimized. I have to confirm that this does not replace a position the user has already chosen.

Tests should cover several cases. Restoring on a non-Wayland platform ends at `m_restoreBounds`. Leaving a past-limits maximize ends at `maximizedBounds()` and stays there when frame moves follow. A window that is shown but never activated reaches `m_start` once its frame is known. On Wayland, nothing is placed until a compositor size arrives. The header also needs the two new private declarations and the new member.